After the SNGPC movement files are written, reconciling the stored balance's period reads the books and movements from the database a second time, even though the run has just read them for a range that contains that period. The reconciliation should reuse what the run already read. It should give the same figures and avoid a redundant, slow read.

Today writeMovementFiles reads Books and Movements into locals for the whole span of due windows, from the first window's start to the last window's end, and then drops them. reconcileCoveredPeriod gets only the windows and state. It then calls runReconciliation with the stored period, and that path through reconcileStored reads the books and the movements all over again. My plan is to keep books and movements on MovementRun. I will pass them to runReconciliation and reconcileStored as an optional borrowed pair, which leaves the existing callers untouched.

The run covers a wider range, so the movements have to be narrowed to the reconciled period first. The filtering that windowFile does inline can move into a shared movementsWithin, and windowFile can then use it too. The borrowed books are non-const, because reconcile probably takes Books&, so MovementRun stops being const. The callers then have to hold the run in a named variable instead of passing a temporary. A test should take movements for January to March and check that reconciling February from them gives the same differences as a fresh read.